The per-row reasons text for the ML list (`_ml_neden`) can name a feature that has a negative weight, such as "skor" for a below-average score. That feature did raise the probability, but in words "skor 200" reads as a warning sign, and it is not one. The reasons should name only signs that are present and higher than usual, so analysts are not misled.

Today `reasons_of` collects every feature whose value is present and whose contribution is positive. A flag counts as present only when it is set; a continuous value counts when it is not NaN. It then sorts these largest first and keeps up to three, with a third only when it is at least a quarter of the first. The contribution alone does not tell me why the feature pushed the probability up. For a feature with a negative weight, a positive contribution comes from a value below the average, so a low score ends up listed as if it were alarming. I could try to work out the sign from the raw value against some mean, but the weight's sign already says whether "higher means riskier". So I will pass the model's weights in as well and require `weights[f] > 0` next to the present and positive-contribution checks.

This changes the signature. The header declaration and its comment need updating, and `run_predictions` needs to pass `lm->weights()`. That probably assumes `LogisticModel` exposes its weights as an array the same size as the features, which I should check. In the test I will give every feature a weight of 1.0 so the existing expectations still hold. Then I will give `kSkor` a large positive contribution (1.5, more than the gecikme feature) and a negative weight, and pin down that the text still reads only the gecikme and skor-3-period reasons.